Three drill source files each carry their own private copy of the same small helpers: closing channels quietly after a failure, and putting an entry in front of the transcript. The copies have already drifted apart. There should be one shared version of each, so that a fix made in one place covers every caller.

In this file the anonymous namespace holds closeQuietly, which takes an initializer_list of channels and swallows every exception, and prependEntry, which takes a string_view separator. The question reader has its own prependEntry with a const std::string& separator. The header writer has a single-channel closeQuietly that catches only RuntimeError. All three are the same idea, repeated.

I am moving closeQuietly into the Files header as an inline function that takes a channel list and catches everything. That header now owns the initializer_list include, so this file no longer needs it. The header-writer code calls the shared helper once with both channels. Note that it now drops any exception, not only RuntimeError. prependEntry moves into a drill transcript header that this file and the question reader both include. I still need to check that the shared version takes a string_view separator, so callers passing either a std::string or a string_view still compile. A test should show that the entry lands at the front of the transcript. It should also show that after a close failure, the first error is the one reported.